The page smoke test checks web-based pages for errors right away, while they may still be loading. A web page shows no loading overlay, so the test cannot tell when it is ready. The test should wait for web pages to finish loading, and report a failure if they never do.

Right now the per-page check fetches the page, records "no page" if it is missing, and otherwise goes straight to errorsOnceSettled(page). That "settled" logic probably relies on a loading overlay to know when a page is ready. A web page never shows one. So for web pages the errors are collected against a half-loaded page, and the results depend on timing.

WebPageView already exposes isLoading(). I'll qobject_cast the page to WebPageView and, when that works, use the existing waitFor helper until isLoading() is false, with a 20000 ms limit. I'd rather do that than give web pages an overlay just so the test can see it. If the wait times out, I add a failure naming the page and saying the web page never finished loading. The error check still runs afterward either way, so any other problems still get reported. Non-web pages behave exactly as before. I need to include views/webpageview.h.